When a file is loaded, its line endings are normalised up front. With "Unix format" off, CR LF becomes LF. With it on, the bytes are kept raw. Either way, the file's own endings are lost or fold into the text. Mixed-ending files and binary files don't survive a round trip.

I want each line's original ending remembered apart from its text, so lines compare the same whatever their ending and can be written back as they came. Binary files should be kept whole, never split or shown as text.

Today ReadFile takes a unixFormat flag and hands it to splitLines. Without the flag, a CR before a LF is dropped. With it, the CR stays in the line's text, so the same line compares differently depending on its ending. On output, FileSink turns every '\n' into CR LF unless unixFormat is set. Nothing records what the file actually had. Making the flag smarter would still choose one ending for the whole file. Instead I always strip CR LF into a per-line LineEnds record: crLf, a count, and whether the last line is unterminated. Output then picks a LineEndPolicy (own ending, all CR LF, or LF for the preview and printer). A lone CR not before a LF stays in the text.

Binary files are detected by a NUL byte within the first kBinaryProbeBytes. They are kept as one "line" with no ending. So LoadedText gains ends, binary, and a FileStatus, and ReadFile loses its unixFormat parameter. Every caller needs updating, and callers should probably copy the new fields into SideRecord. Tests should pin down mixed-ending files round-tripping byte for byte under the Own policy, and an unterminated last line staying unterminated. They should also check that a binary file comes back unchanged, and that a lone CR remains in the text.